Today "~" in a workspace or file path, and library 99, stand only for a directory remembered per thread. A task cannot use the file it just picked in a file dialog, and the memory follows the thread rather than the session window. "~" should come from what the task's own file dialogs chose. When reading, it should use the file last chosen, else the workspace last chosen. When saving, it should always use the workspace. A name after "~" that begins the chosen file's name should mean that file itself. This lets a dialog's choice flow straight into the interpreter's file operations.

Right now `host_path` drops a leading ↑ or ↓ and, for a "~" path, puts in `file_selector_directory` or, when that is empty, `home_directory()`. It adds a "/" and swallows one "/" after the "~". `file_selector_directory` is a `thread_local` string set through `set_file_selector_directory`. So the memory belongs to whichever thread made the call, and it records only a directory. There is no way to say "the file I picked", and no way to tell a read from a write.

The dialogs are going to record their choice per task through `record_file_selection` in host/file_selection.h. I will read it back with `file_selection(task)`, which gives a chosen `name` and a `workspace_name`. The thread-local and its setter go away. The expansion becomes `expand_file_selector_path(path, for_writing, task, exact)`, exported so callers and tests can pass any task. The file-local `host_path` wraps it with `find_my_task()`.

The base is the chosen file when reading and one exists, otherwise the chosen workspace. Writing always uses the workspace, so a save never lands next to some exported text file. With no base at all (nothing chosen, or presumably no task), the old home-directory rule holds, including swallowing one "/". With a base, I compare the name after "~", cut at the first ".aws" and with case counted, against the start of the base's own file name. If the name is non-empty and is a prefix, the result is the base itself and `*exact` is set. Otherwise the result is the base's directory plus the rest, with one leading "/" dropped. "~/NAME" therefore never matches exactly, because the name then starts with "/". A bare "~" or "~/" gives the directory, and "~.aws" is empty after the cut, so it too goes to the directory. When the base has no "/" at all, the directory is empty and the rest comes back unchanged. I still need to check what `record_file_selection` stores for a choice like that, so I know whether the home directory should apply there.

Only some paths should expand for writing. `write_ws` and `create_ws_exclusive` must pass `for_writing`, but `begin_staged` is a public entry that only has the raw path. I will split it: `begin_staged` expands for reading and hands off to a file-local `begin_staged_at` that takes a host path already expanded. `write_ws` expands for writing and calls that directly. `begin_staged_at` needs a forward declaration in the anonymous namespace, because `write_ws` and `begin_staged` sit above it.

Outside this file, several things have to move together. Library 99 in `libset` must become a bare "~" instead of "~/", so that "~NAME.aws" can reach the exact-match rule. `APLTask`'s destructor must call `forget_file_selection`, so a dead task's record cannot be picked up later. The header docs and the `library_to_path` comment need rewriting, and the setter's declaration goes.

For tests, the existing per-thread test should show three things: a save before any choice goes to home; after recording a chosen workspace, "~/T.aws" lands in that workspace's directory; and another thread with no task still writes to home. A table test should cover tasks holding both a file and a workspace, only a workspace, only a file, and neither. Each should be checked for reading and writing with "~OTHER.aws", "~", "~/", partial and full prefixes of the chosen name, and the `exact` flag.